The record scanner reports each marker (\HS, \HE, \GS, \GE) with its line number and the byte offset of its backslash, but not where that marker's line starts. Tools that point at or rework a marker's whole line need that position, and deriving it later means reading the file again. The marker event should also carry the line's starting offset. Callers also need to search for a given marker on their own, for example a body file's \GE, and to learn where the header ends. Reading a normal record must behave exactly as it does today.

Today the private SkipToMarker reads the file in pieces through m_lines with a GbkMatcher. When it matches a marker it calls Found with the backslash offset, unreads the rest of the piece and returns true. At each line end it resets the matcher and bumps m_nLine. ReadHeader calls it for \HS, and ScanBody calls it for \GS. Nothing records where the current line begins, so OnMarker can only pass the marker, the line and the offset. A caller that wants the line's start would have to reread the file backwards from the offset, and lines can be any length.

The scanner already knows each line boundary as it passes it, so I'll keep an m_nLineStart next to m_nLine and update it wherever m_nLine moves on. In the search loop and in ScanBody's line-end branch, that is m_lines.Tell() right after the line end is consumed. In ReadHeader the first line is the remainder of the \HS line, so it keeps the start set during the search; later lines take their own start. Once the header is complete, the reader stands at the start of the line after \HE, and m_nLineStart becomes Tell(). Found then passes m_nLineStart as a fourth argument to OnMarker. I prefer this to a separate query: the event fires at the moment the value is right, and it costs one store per line. Reading backwards from the offset would cost a read per marker.

For callers that search on their own, I'll make the search public as Find, and add ReadFailure so a false return can be told apart from a read error. I'll also add Position, which gives the next byte's offset and so the end of the header after ReadHeader. That raises an ordering case. A caller may find \GS itself and then call ScanBody. If ScanBody searched again, it would skip the real body looking for a second \GS. So Find sets m_bInBody when it finds \GS, and ScanBody searches only when that flag is still false. In the ordinary ReadHeader-then-ScanBody path the flag is false on entry, so that path behaves as before. Finding markers out of order, like a lone \GE in a body file, is what the header comment should say Find is for.

The signature change ripples out. The ScanEvents declaration needs the extra parameter and a comment saying offsets of both the backslash and the line start are reported. The checking tool's Findings override just takes and ignores the new argument. The test helper Seen has to record four values.

The marker test should check the line start of every marker, not only the offset. Computing it as the byte after the previous newline before the offset (zero when there is none) ties the expectation to the text. That covers \HS on line 1 at offset 5 with start 0, \HE after several header lines, and \GS and \GE in the body, which exercise all three places where the line start moves on.